A journal record tells a resume where to pick up, but it does not carry the resume point's own text, so a resume cannot confirm that the text it finds matches what was recorded. Records should keep that text together with its hash. A text that disagrees with its hash must be refused as damage. Records written by earlier builds, which have neither, must still be read.

Today FormatJournalRecord writes one fixed-size slot: a line that starts with "QJ1", the sequence, a "-" field and eight numbers, followed by an eight-digit hex checksum of that text. The line is padded with spaces to kJournalSlotSize and ends in a newline. ParseJournalRecord refuses anything truncated or blank. I am adding two optional fields to JournalRecord: ProgressText, the resume point's text, and ProgressHash, its TextHash. They are formatted into the same slot so that a record keeps the two together. I keep them optional and do not make them required because slots already on disk from earlier builds lack them. Those must still parse, with ProgressText left empty, instead of being treated as damage.

The edge cases are size and consistency. The longest text a record can carry is a resume point of two maximal 32-bit values, "2147483647 2147483647", and the record must still fit in a slot with it. If the stored text does not hash to the stored hash, the parser rejects the record. The test needs to pin down three things. A record with the longest text must round-trip. A line built by hand in the earlier layout, with its checksum computed through snprintf (which needs cstdio), must parse with Sequence 4 and no ProgressText. A record whose text is swapped for "1 1" must be refused.